When an HTML page has its own html and body tags but no head, forcing the light colour scheme wraps the whole page, tags and all, inside a second document shell. The result is a page nested inside another page, and it no longer prints in pieces the way the same page with a head does. A headless full page should gain a head in place and otherwise stay exactly as it was. A bare fragment should still be wrapped.

Today forceLightScheme lowercases the input and looks for "<head". If there is none, it returns a fresh doctype/html/head/body shell with the original text dropped inside the body. That is right for a fragment like "<p>plain</p>", but a page that already has "<!doctype html><HTML lang=en><BODY class=b>…" ends up with two html and two body tags. The code that splits a page into top-level elements for printing in pieces then no longer sees the page's own body children. It probably sees a single nested element, or breaks outright.

So in the no-head branch I build the head once. If the lowercased text has "<body", I insert the head right before it. Otherwise, if there is an "<html", I find the '>' closing that tag and insert the head right after it. Only when neither exists, or the html tag has no closing '>', do I fall back to the full shell. I use positions from the lowercased copy to splice into the original text. That works because ASCII lowercasing keeps every offset the same, and it keeps the page's own letter case and attributes. A test should pin the exact output for the headless uppercase page and for "<html><p>a</p></html>". It should also check that topLevelElements on the headless result yields the two paragraphs. The existing fragment and head-present expectations should stay as they are.